When a booking confirmation says "Bei Anreise nach 22:00 Uhr geben Sie uns bitte Bescheid" (or "if you arrive after 10pm"), the reader takes 22:00 as the stay's check-in hours. That clobbers the real "Anreise ab 16:00". Such a provided-for case should be ignored, so the stay keeps its stated check-in and check-out times.

stayEndBefore looks back up to six tokens before token k, stopping at a comma, full stop or semicolon. It decides whether the words there name the start or the end of a stay. In "Bei Anreise nach 22:00 Uhr" the word "Anreise" sits right there, so the time reads as the check-in hour. Nothing notices that "nach"/"after" after a conditional opener makes this a contingency rather than the stay's hours. I add a guard before the existing scan, and it applies only when the token just before k is "nach", "after" or "apres". In that case I walk back over the same six-token, same-punctuation window, looking for "bei", "falls", "wenn", "if", "should", "si" or "lors". If one turns up, I return nullopt, so the time names no end of the stay.

I require "after" on purpose. "Bei Anreise ab 16 Uhr" is not a contingency and should still read as the stay's start. The clause boundary keeps an earlier sentence's "if" from leaking in. A test should read a German confirmation with "Anreise: … ab 16:00 Uhr", "Abreise: … bis 10:00 Uhr" and the late-arrival note. It should expect one stay from 16:00 to 10:00. The "am Vortag" ordering line in the same test depends on separate day-before handling.